When a face picture or its companion is a BMP file that has been cut short, the tile drawn on the net shows solid black where the missing rows would be. A tile is meant to be white wherever its source has nothing, so these black bands look like real picture content and are misleading. Cut-off BMPs should keep the rows they really contain and show white for the rest. It should also be possible to build a tile from pictures that come from memory or another open device, not only from a file path, so broken pictures can be checked directly.

Right now a small helper, readImage, takes a path, builds a QImageReader on it with the format taken from the content, refuses anything claiming more than 64 M pixels, and returns whether a non-null image came out. loadTile calls it for the companion first and copies that picture's top-left 32 x 32 onto a white tile. Only if the companion fails does it read the picture and scale it to 32 x 32 onto the white tile. Everything depends on a file name, and whatever Qt returns is used as it is.

The black bands come from Qt's BMP decoder. When the pixel data ends before the height in the header is reached, Qt still gives back an image of the full size and leaves the rows it never filled black. Nothing in the image tells you which rows are real. So I can't repair it afterwards by looking for black pixels, because a real picture may be black there. I have to work out from the header and the number of bytes how many rows the data actually holds.

So I'll have a reading step that works on a QIODevice. It opens the device if needed, peeks the first 54 bytes before QImageReader uses them, and reads the fields it needs: the "BM" signature, a header size of at least 40, the data offset, the width, the signed height, the bit count and the compression. I only handle compression 0 and 3, because for those every row takes a fixed stride of width times bits, rounded up to a multiple of 4 bytes. Run-length encoded BMPs have no such stride, so I leave them to Qt. The rows present are the bytes after the offset divided by the stride, never fewer than zero. If that reaches the absolute height, the file is whole and nothing is done. Writing my own BMP decoder would be far more work than this one check.

After decoding, and only if the image's height matches the header, I turn the image into RGB32 or ARGB32 so it can be painted even when it came out indexed. Then I fill the missing rows white using CompositionMode_Source, so alpha is replaced too. Which rows are missing depends on the order. A positive height means bottom-up, where the file holds the bottom rows first, so the gap is at the top, starting at row 0. A negative height means top-down, so the gap starts at row `present`. If the offset points beyond the end of the file, no rows are present and the whole image turns white. The 64 M-pixel check stays as it is, before decoding.

I'll also split tile composing out as composeTile, which takes two images and keeps the current rule: the companion's corner if it is not null, else the scaled picture, else white. loadTile then reads the companion from a QFile through the new reader and reads the picture only when the companion is null, so it still opens at most what it needs. The header needs declarations for both new functions and a forward declaration of QIODevice.

Tests should cover several cases. A header-only 24-bit BMP should give an all-white tile. A red bottom-up BMP cut partway should show white at the top and red below. The same cut top-down should be red above and white below. A complete BMP should come through unchanged, and a companion read from a QBuffer should win over the picture.